The editor logic and its tests still use the generic widget names the form was built with: memo2, memo3, LoadTextIntoMemo2, PageControl1Change, ListBox1Click, StringGrid1Click, StringGrid4DblClick, ComboBox1Change and the like. Reading a test such as the modified-state check means translating every call back to a widget before you can see what it does. The members and handlers should be named for what they hold or what the user did, such as the received file text, the message log, or choosing a zone or preset. Behaviour must not change, and the widget object names that the window tests look up must stay as they are.

Today the Editor keeps the imported file text in `memo2` and the reader's messages in `memo3`. `LoadTextIntoMemo2` splits incoming text at every kind of line end into `memo2`, and `CompleteImport` walks `memo2` and passes each line that starts with '[' or '(' to `ReadCommand` along with `memo3`. The kept-state struct used during an import also stores a `memo2` string. The event entry points on the editor and its page logic carry widget names too: `PageControl1Change`, `zoneAudio.ListBox3Click`, `favorites.ListBox1Click`, `StringGrid1Click` and `StringGrid1DblClick`, `presets.ListBox2Click`, `matrix.StringGrid4DblClick`, and `ComboBox1Change`, `ComboBox3Change` and `ComboBox4Change` for the quick-EQ and system-preset choices. None of these names says what the data is or what the user did, which makes the import tests hard to follow.

I will rename by meaning. The text model becomes `receivedText` and the message model becomes `messageLog`, and the loader becomes `LoadReceivedText`. The handlers become `PageChosen`, `ZoneChosen`, `FavoriteChosen`, `CellClicked`, `CellDoubleClicked`, `PresetChosen` and `RestrictionCellDoubleClicked`. The combo handlers become `ZoneQuickEQChosen`, `SystemEQPresetChosen` and `PresetQuickEQChosen`. `SystemEQPresetChosen` still calls `ZoneQuickEQChosen`, so choosing a system preset loads the zone's chosen quick EQ file into the band sliders as before. The window class and its headers get the same treatment: `TForm1` becomes `MainWindow`, and the form and memo-view headers are renamed to match. The local `form` in the window test becomes `window`.

The one thing I must not rename is the Qt object names. The window tests find widgets by "Form1", "MainMenu1", "PageControl1", "Memo2" and "Memo3", and those strings stay as they are. Only the C++ identifiers move, so the tests keep checking the same layout under clearer local names. I could rename the object names too, but that would change which widgets existing lookups find, and the task only asks for readable code. A comment in `SystemEQPresetChosen` still says "ComboBox1". I should probably reword it to match the new handler name, since it now points at a name the code no longer uses.

No semantics change anywhere. `ResetModel` still clears the received text and the message log, and `RestoreKept` still brings back the kept text. The line splitting in `LoadReceivedText` keeps its rule of appending "\r\n" when the text doesn't end in a line break, and empty input still leaves zero lines. The favorites double-click helper in the favorites test still sends a click and then a double-click on the same cell, only under the new names.

Everything that calls these members has to follow. That means the Qt window wiring that connects widget signals to the handlers, the favorites, presets, matrix and zone-audio logic classes, and every test that touches them. I still need to grep the whole project for the old names, because anything I miss will fail to compile rather than misbehave. Compile errors are the useful signal here.

The existing tests should pin this down unchanged apart from the names. The import test still expects "Import Complete" as the last message-log line. The splitter test still expects five lines from "a\rb\nc\r\n\r\nd", with an empty fourth line. The modified-state test still requires that browsing pages, zones, favorites and presets leaves `IsModified` false, and that a restriction toggled twice returns it to false. The partial import must still leave no "partial" text behind after restore. The export test still expects one message-log line per exported command.